The yearly feast list shows "Heure d'été" and "Heure d'hiver" only from 1941 on. France's clock changes began in 1916, so the list is silent about the summer times of 1916–1940, including the decrees' odd instants: 14 June 1916 at 23 h and 1 October 1916 at 24 h. The list should carry every French clock change from 1916 to 1995, each on the right day, and none before 1916. The dates should be checked against an independent reference, the system's time-zone records for Europe/Paris, so that a wrong date cannot creep in unnoticed.

Today the rule table opens "Heure d'été" and "Heure d'hiver" in 1941. Behind the rules is a hand-kept record of the Europe/Paris clock changes up to 1995, and it begins with the war years. The rows need to start at 1916, under a named constant for France's first summer time, and the record needs to cover 1916–1940. The existing test only spot-checks a few years against dates typed into the test. That cannot tell me whether a whole span of early changes is complete.

For the test I want a reference that does not come from the table itself, so I'll read the system's tz database. I set TZ to Europe/Paris and call tzset. Then I step hour by hour through UT from 1 January 1916 to 1 January 1996, comparing tm_gmtoff before and after each hour; the changes fell on whole hours, so this catches every one. Restoring TZ afterwards matters, since other tests rely on the environment. I save the old value, then either set it back or unset it. Using zdump output pasted into the test would just be a second hand copy, and that is the thing I want to avoid.

The day I attach to each change is the subtle part. The decrees name the day on the earlier of the two clocks: 14 June at 23 h, and 1 October at 24 h rather than 2 October at 0 h. So the local instant is t + 3600 plus the smaller of the two offsets, read with gmtime_r. Each change is labelled summer if the offset grows and winter if it shrinks. The database should give 50 changes for 1916–1940 and 47 from 1942, 97 in all. I'll assert that count first, so a thin or missing tzdata fails loudly instead of comparing against nothing.

Next I collect the list's clock-change entries from fetes_annee for 1916–1995, with only the jf family enabled and sans_saisons. That list must equal the tz sequence in order, names included. Two other checks belong here. 1915 must show no "Heure d" line at all. The older Beaujolais and clock-change checks should still pass, so the earlier years' dates must not move.